The DrawLog methods `append`, `read` and `clear` have bare, generic names. At call sites such as `DrawLog(reader).read(log)` it is unclear what is being read or cleared. They should be renamed so each call says it acts on the log's entries. Behaviour must not change.

DrawLog currently exposes `append`, `read` and `clear` next to `markWinner` and `restart`. The generic names say little at a call site. `clear` is the worst: it only empties the log once the board and the counts are saved, and "clear" could easily be read as also undoing marks, which is what `restart` does. I am renaming them to `appendEntry`, `readEntries` and `forgetEntries`. That matches the naming pass the participant register is getting (`openRegister`, `closeRegister`, `fileExists`, `writeField`). `forgetEntries` fits the documented meaning better than something like `clearEntries`, because it only drops the record of entries. The bodies stay exactly as they are, down to the `RecordDbWriteSide` calls.

The header and the implementation have to change together. Every caller also needs updating: the recovery tests' `drawLog` helper, probably the kill-test harness, and the draw session code, which I still need to search for. Since nothing is kept under the old names, the compiler will flag any caller I miss. No new test is needed. The existing recovery tests, rebuilt against the new names, are the check that behaviour is preserved.